Extreme geometry and font values overflow when they cross into Qt. A font with a huge or INT_MIN height, or a rectangle or control bounds near the int limits, leads to signed overflow in the pixel-size arithmetic, to negative or wrapped widths, or to coordinates Qt cannot handle. Conversions from our fonts and rectangles to Qt should clamp to ranges Qt and the font engines accept, so that painting and sizing with absurd values are harmless instead of undefined. The same should hold for the callers that compute sizes from them.

Today ToQFont reads font.Height() into an int, negates it when it is negative, or takes h * 4 / 5 and floors that at 1. Negating INT_MIN overflows, and so does h * 4 for large h. Nothing caps the pixel size either, so a gigantic value reaches the font engine. The canvas builds its QRects inline from r.Left, r.Top, r.Width() and r.Height(). Width() is a subtraction that can overflow, and the coordinates can exceed what Qt accepts.

I do the font math in std::int64_t and clamp the result to the range 1 to 32767. That limit is larger than any screen but small enough that no font engine's arithmetic overflows. For rectangles I add a single ToQRect helper instead of fixing each call site. It clamps each edge to plus or minus QWIDGETSIZE_MAX before subtracting, so the width and height come from clamped values, and it floors them at 0. ToQGeometry does the same for left/top/width/height tuples. Gathering all of this in the conversion file keeps the canvas's FillRect, Rectangle, TextOut and DrawText consistent. The callers in the static text and radio group code also switch to 64-bit arithmetic with SaturatedInt, so the numbers they pass stay valid.

Tests should pin these cases: font heights of INT_MIN, INT_MAX, 0 and small negatives give pixel sizes inside the range 1 to 32767; ToQRect on a rect spanning INT_MIN to INT_MAX gives a nonnegative, bounded size; an inverted rect gives zero width; and ToQGeometry clamps negative sizes to 0.